The bundle test only checks that the built-in XML tables read back as themselves, so our own parser is judged against its own output. The tables should instead be checked against an independent reader, plistlib, so that parser mistakes cannot hide.

Today the archive tests have file-local helpers, havePython and runPython. The first checks that python3 can import plistlib. The second writes a script into a TempFolder, runs it with one quoted argument, captures stdout and stderr through popen, and reports the exit status. The bundle test now wants the same machinery: it will write kBundlePlist to a file, have plistlib turn it into JSON, read that JSON with fromJSON, and compare the result with bundle().tables(). Copying the helpers would leave two versions to drift apart. So I am moving them into the shared test-support header, next to assembleBplist, as inline functions. I also add cstdio and cstdlib for popen, fread and system. The archive test then picks them up with using declarations.

Machines without python3 must skip, not fail, so the test calls GTEST_SKIP. The script turns dates and data into {"$date"} and {"$data"} objects; probably that is the form fromJSON expects, and I still need to check that. A check that the tables have more than five entries guards against an empty parse matching an empty parse. The from-XML failure test can then assert only that bad input fails, since the exact wording of the error is not what it is meant to pin down.